The word-list box carries a hidden "sorted or not" switch so that the search can write its log into list 4 in the order it happens. Every path that fills a list (opening a file, reloading all lists, adding items) then has to remember to switch sorting back on. A missed reset leaves a list quietly appending out of order. The list box should always sort what it is given. A log left out of order by the search should still be sorted again when the user adds items, and a file opened into that list should show sorted.

Right now `SortedListBox` keeps a `sorted_` flag. While the flag is off, `AddItem` and `AddItems` append instead of inserting in order. `SetSorted(true)` re-sorts the current contents and turns the flag back on. `OpenWordList`, `ReloadWordLists1Click` and `AddLinesToWordList` each call `SetSorted(true)` to undo whatever a search left behind. The tests simulate the search with `SetSorted(false)`, and one test asserts `IsSorted()`. The list's contents already say whether it is in order, so the flag is a second copy of that fact. Any fill path that forgets to reset it leaves the list in append mode.

I'll remove the flag, `SetSorted` and `IsSorted`, so that `AddItem` and `AddItems` always do their ordered insert or merge. The search's log is an append to the underlying widget. I still need to check that the search code appends through the base class rather than through the removed mode.

`AddLinesToWordList` then decides from the contents themselves. It reads the items and tests them with `std::is_sorted` against `common::DictLess`. Only if they are out of order does it run `common::SortDict` and write them back. After that, the binary insertion in `AddItem` can rely on an ordered list. Checking first avoids rewriting the whole list on every add. `DictLess` has to agree with the order `SortDict` produces, or the insert will misplace items. The open and reload paths lose their re-sort calls. That relies on loading a file replacing the contents in sorted order, which `LoadFileIntoControl` probably does but still needs a look.

In the tests, a helper will append to list 4 through `QListWidget::addItems`, bypassing the sorting `AddItems`, and the `IsSorted` assertion goes away. The tests should pin down three things. An out-of-order log becomes sorted once a word is added. A file opened into a list holding an unsorted log shows only the file's lines, sorted. Adding the output editor's lines to a list holding a log of "pear, mango" re-sorts it and keeps the duplicate "pear".